Several test sources no longer match the project's formatter settings. Some lines run past the column limit, switch cases are packed onto single lines, trailing comments and macro continuation backslashes are out of alignment, and long string concatenations are wrapped by hand. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to these files picks up noise. I want these test files brought exactly into line with the configured style. No test may change what it builds, compares or expects, so the suite behaves as it does now.

The mesh tests build an expected journal in `parameterJournal` by concatenating literal fragments with `folder`, `model`, `scale`, `parameters` and `solver`. Several assertions in the file run past the line limit: the `EXPECT_EQ` around `createParameterizatonFile`, one row of the finite-number `cases` table, a `caseParameters` call, an `EXPECT_CAPE_UNKNOWN` call, and the `generator` path in the failing-generator test. The other test sources have the same kind of drift. The graphics test puts `case 3:` and its `break` on one line. The copy test aligns its trailing comments to an old column. The shared header aligns the backslashes of `EXPECT_CAPE_UNKNOWN` two columns short of its widest line, which is the `kInterface` line.

The fix is to apply the formatter's output and nothing else. The wrap points suggest a limit of about 100 columns, but I will let the tool decide rather than guess. In `parameterJournal` the tool puts each `+` operand on its own line, such as `"$journal_directory = \"" +`, then `folder +`, then `"\"\n"`. That is uglier than the current hand grouping. I considered fencing the function with formatter-off comments to keep the old layout. I also considered raising the column limit. I am rejecting both. Exceptions tend to spread. The other files already follow the present limit. And a single mechanical rule is the only way "format the tree" stays a no-op afterwards.

The main risk is changing meaning while only changing layout. In the journal builder, adjacent string literals are still joined by the compiler, and each `+` stays where it was. So the built string, including the `"/ \n/ \n"` separators and the point where `parameters` is spliced in, is identical. The same goes for the long `generator` path: only the break after `=` moves. The literal with the apostrophe, the escaped quotes and `$(touch pwned)` must stay exactly as it is. In the macro, every line except the last still has to end in a backslash. Realigning them must not drop one, or the macro would break in a way the compiler may report far from the real cause.

The switch in `DisplayImageTest::draw` keeps the same three branches, `case 3`, `case 4` and `default`, with the same `generateGraphics` arguments and a `break` after each. The `DisplayCase` entry for "StoredViewContours" keeps its fields in the same order; only the packing of the expected command list changes. In `awkwardContents`, the string built from `std::string("a\0b\r\nc\rd\0", 9)` must keep its explicit length of 9. Only the padding before its comment changes, not the constructor call.

Nothing outside the tests needs to change. Production sources, the formatter configuration and the build files stay as they are. If the formatter also reflows other files I haven't looked at, I will review those hunks with the same care rather than take them blindly.

No new test is needed, because behaviour must not change. To check the work, the existing tests must compile and pass unchanged. A check-mode run of the formatter over these files should then report no differences. I will also look again at the macro and the journal builder, since a wrong break there is the one thing a passing build might not fully rule out.